The command-line code calls an option's description a "spec" (OptionSpec, with variables named specs). That name is vague and does not match how the code talks about these entries. Rename the type across the parser and the commands that declare options, with no change in behaviour.

Today the header declares the struct OptionSpec, which holds a name, an alias, whether the option takes a value, an apply function, help text, and a usage message. Command::own is a vector of it, and SharedOptions returns a reference to a vector of it. The parser code works with these entries as rules for reading words. It builds candidate lists in OptionsOf, picks one in Find, and filters by takesValue in CommandWord. The "spec" naming reads poorly next to that. I am renaming the type to OptionRule and renaming the local specs vectors to rules in the same pass, so the vocabulary stays consistent.

This is only a rename. The fields, their order and the aggregate initialisation stay as they are, so brace-initialised returns such as OnceValued and Flag still compile unchanged, while the keep lambda in ScanOwnOptions names the type and has to follow the rename. Every user has to follow the rename: the parser helpers, the journal command, PlantJournalOptions and its declaration, the scan options, and the plant helpers. I should also grep for other remaining uses. The existing parsing tests should pass as they are, since no behaviour changes.